When I run the call command with -i/--include, or with --verbose, the response head I get back is incomplete. It shows the status line plus a fixed handful of fields: Content-Type, Content-Length, Transfer-Encoding, Connection, Location, WWW-Authenticate, Server and Date. Every other header the server sent is silently dropped, which makes it hard to debug things like cookies, caching or custom headers. I want the head to show every field the toolkit parsed.

Today responseHead builds the head from the status-line pseudo-headers and then walks ClientExchange::kShownHeaders, a null-ended list of eight names. For each name it asks the reader through getHeader. The reason for the list is that the reader only answers fields by name and has no way to enumerate them. The list therefore decides what gets shown, and anything missing from it is lost. Making the list longer only moves the limit, so the real fix is to let the reader report what it holds. The reader now answers the pseudo-name "skarn-field-names" with a comma-and-space separated list of the parsed field names. That list is lower case, sorted, and leaves out the skarn- pseudo-headers. It is built only when someone asks for it.

In responseHead I split that string on ", " and look up each name in turn. A missing or empty answer yields just the status line. The last name has no separator after it, so I clamp the find result to the string's size. Names print in lower case, as the old list already did, which is acceptable for a head "as parsed". kShownHeaders goes away, both the declaration and the definition. The head comment and the -i help text need updating to match. A test should check that an arbitrary header such as X-Custom appears, that the ordering is sorted, that no skarn- pseudo-headers leak into the output, and that a response with no fields still produces a well-formed head ending in an empty line.